A worker thread that needs a long pause can today only stay responsive to a stop request if it writes its own polling loop, as the modem does with its private pause. Any other device asked to sleep for minutes is deaf to stopping until the full time has passed. Every device should have one shared pause that ends soon after a terminate request and tells the caller whether it slept the whole time.

MODEM::pause today computes an end tick and loops while !Terminated(), sleeping at most kPauseStepMs (50 ms) at a time. That behaviour belongs on Device, because Terminated() is Device state and other threads need the same thing. So I'll add sleepUnlessTerminated(ms) to Device. It returns true if the whole time passed and false if a terminate request cut it short. Then I'll drop MODEM::pause and kPauseStepMs and point the modem's callers at the shared method. Ideally Terminate() wakes the sleeper directly rather than it noticing on the next poll step, but either way the promise is only "soon after". I also have to keep the clock's test time scale in mind, since tickMs and sleepMs are scaled.

The test pins down both sides. A device's Execute asks for 600000 ms. The main thread waits 200 ms and then calls Terminate. It then serves the bridge until the device is Finished, in case hand-offs are pending, and then calls WaitFor. The result must be false and the measured sleep well under 60000 ms, not the ten minutes asked for. The counter-case is a device that is never terminated: sleepUnlessTerminated(400) must return true and take at least 400 ms. That guards against a pause that ends early at a step boundary or through an off-by-one in the remaining-time arithmetic.